Progress while computing the simplicity indices is reported through an optional callback parameter, unlike the project's other long-running computations. Callers that omit the callback see no progress at all. Progress for the random rotations should go through the project's shared progress reporting instead, so every caller shows it consistently.

Today ComputeSimplicityIndices takes a `std::function<void(int)>` progress argument that defaults to nullptr. It calls the argument with `r * 100 / kSimplicityRandomRotations` before each random rotation, but only if a callback was passed. That is why the header pulls in `<functional>`. Every caller has to wire its own callback, which is probably out of step with how the rest of the project reports progress. The project already has "matrix/progress.h", with a Progress() accessor and a swappable ProgressSink. So I drop the parameter and call `Progress().ShowProgressSimplicityIndices(...)` inside the loop. This keeps the signature simpler and removes the `<functional>` include. Keeping the callback and forwarding it to the sink would leave two paths doing the same job.

The sink needs a ShowProgressSimplicityIndices method. I still need to check that progress.h declares it and that its default does something sensible. Any other callers that pass a lambda must lose that argument. The test should install a sink with SetProgressSink, record the percentages, and reset the sink to nullptr before asserting, so a failure can't leave it dangling. It should also keep checking that the indices rank at 100.